When the store writes a table file itself, for example when it registers a newly written table or resets a table object after a rewrite, the new table object still opens the file to recognise its format. The format is already known at that point, so this read is wasted work on every table the store writes. A file the store wrote in a known format should be used without that look at its header.

Today TDBFData's constructor and Reset both go through CreateTableObject, and that always calls CreateDBFTableForFile. That function inspects the file to pick the table class, even when the caller has just written the file in the requested format. I want a way to say "the store wrote this itself". In that case, for any format other than dfAuto, CreateTableObject calls CreateDBFTable directly with the same path, file name, code page, connect mode and index setting. The header then gets read when the table is read, not when it is created. dfAuto still needs recognition, so it keeps going through CreateDBFTableForFile even when the file was written.

I add a `written` parameter that defaults to false, so existing constructor callers keep today's behaviour. TDBFDatabase::RegisterTable passes true, and Reset passes true because its format is by definition the one the file was written in. The error capture stays the same: an exception still ends up in FError. A test should show that registering a freshly written table in a concrete format gives the right table class and reads correctly, and that dfAuto and unrecognised files still behave as before.